Saving the device data file fails when the folder holding it can't be written, even though the file itself can be. Saving should still work in that case. Reading should also treat a file of only blank lines as having no records, as it does an empty file.

Right now every write goes to a temporary file next to the target, which is then renamed into place. That keeps the old file whole if a write fails. But the temporary file has to be created in the folder, so a read-only folder with a writable file makes every save fail. I will keep the temp-and-rename path as the default. Only when the folder cannot be written but the file can will I write the file in place. Probing the folder first, instead of always writing in place, keeps the protection for the normal case. The header comment has to describe this exception so callers know a failed in-place write can leave a partial file.

On the read side, readAllRecords only fails with 62 when the file has no field at all. A file of blank lines probably yields empty records instead. It should be read as one record per line, with blank lines not counted as records. A file with no records, whether empty or blank lines only, should then throw 62. Tests should cover the read-only-folder, writable-file save, and a blank-lines-only file producing 62.